The game's mode and overlay are stored as bare integers such as 0, 1, 10, 11 and 1 to 4. Their meaning lives only in a header comment, so call sites, tests and benchmarks compare against numbers nobody can read. We want named values used everywhere, with no change in behaviour.

Today GameMode and Overlay in MyGame are plain ints. A comment lists their meanings: modes are 0 title, 1 back to the title, 10 play and 11 start a game. Overlays are 0 none, 1 options, 2 credits, 3 redefine keys and 4 enter name. LoopTarget switches on these literals, GameLoop saves when Overlay is 1, 3 or 4, and DrawEndBanner sets GameMode to 1. Tests, benchmarks and the walk-through set and compare the raw numbers too, so a reader has to keep the comment in mind.

I will put named constants in a shared header, shell/GameModes.h, as Modes and Overlays, and include it from the game header. I keep the fields as int and do not switch to an enum class. That way existing int comparisons, the switch cases and the test assertions still compile. Each name must keep its old value, or saved behaviour and ordering could shift. Every literal use in the game code, the fixtures, the benchmarks and the walk-through needs replacing, and any other spots still need a search. The tests that already exist, such as the end-banner tests checking for Play, then BackToTitle, then Title, are what pin down that nothing changed.